The declarations in this class header give readers little to go on. Methods such as Loadtoscreen, find_jiemu, find_fenqu, showpanel, addProgram and deleteProgram have no comment, or only a terse one. Nothing ties them to the on-screen commands that trigger them. Someone maintaining the program/zone editor should be able to see what each one does and which button or menu item reaches it.

This header declares the tree and panel handling of what looks like a program/zone editor. Several names are unclear: Loadtoscreen takes an int mode, and find_jiemu and find_fenqu are pinyin-style names. The existing comments are thin. OBJECT_TREEMouseDown only explains its fromTree flag. The sizeTemplatePanel comment folds in showpanel's job. RadioGroup1Click's comment says only "RadioGroup1 and the tree's pop-up commands". Readers can't tell what mode 0/1/2 means or which UI captions lead to addProgram, deleteProgram or setZoneKindFromMenu.

I will change only comments, not signatures, so behaviour stays the same. I'll state the mode values of Loadtoscreen: 0 for the display, 1 for a program, 2 for a zone. I'll say that find_jiemu and find_fenqu select the current program's node or one of its zones. showpanel gets its own comment: one template panel visible, 0 hides all, and the zones written back. The UI captions ("添加节目", "删除节目", "文本", "时钟", "图文", the "设置…分区" menu items) and the handler names N5Click, N7Click and N9Click go next to the methods they reach, so grep connects them. I still need to check these descriptions against the implementations. There is nothing to test beyond checking that the build still compiles.